A drag in the view, whether it moves, scales or rotates a node on a handle or moves a building site, is only worked out when a frame is drawn. Two problems follow. First, a drag whose first move arrives before any frame has no start point taken where the button went down. Second, on release, the last moves may not have been drawn yet. The animation editor then records a stale value, and a Ctrl-move copies the site to where it was a frame ago. The drag should start where the button went down and end where the button goes up, and that end should be settled before anything is recorded or placed.

Today LeftDown sets Moving, Scaling or Rotating from the cursor and records lastCursorPos_, and nothing more. The drag's start point, the selected node's DragValue and a site's DragOffset are all computed later, by the next frame before it draws. MouseUp restores the cursor after a middle button, then calls RecordDrag when the animation editor is on and a drag is under way. When the build view is on and a site is being moved on hover, it calls ReleaseSiteMove. It never looks at the release's coordinates. If moves and the release come in faster than frames, the state handed to RecordDrag or ReleaseSiteMove reflects the last drawn frame, not the release.

The fix is to let the navigator ask the host to do, immediately, what a frame would do before drawing. I am adding a virtual EvaluateDrag to INavigationHost with an empty default, so hosts that do not drag need no change. LeftDown calls it when it has started a drag, so the start point is taken at the press. In MouseUp, while a drag is under way, I first set DragPoint from the release position through WindowToDragPoint(e.X, e.Y), then call EvaluateDrag, and only after that record or place the site. I could keep relying on the frame by forcing a repaint, for example RepaintNow, before recording. But that drags drawing into the release path and still depends on the frame doing the evaluation, so a dedicated hook is clearer.

One edge case is the pointer wrap. If warp_ is set and the release was taken before the last wrap, which TakenBeforeWarp decides from the host's CursorPos, the release coordinates belong to the old side. I keep the existing DragPoint in that case but still evaluate. The drag flags must still be set when the evaluation runs, so it has to come before anything that clears them. The host header comments for OpenGLBoxMouseDown and OpenGLBoxMouseUp need to say that a drag takes its start at once and is worked out on release before it is recorded or a site is placed.

In the tests, FakeHost needs an EvaluateDrag override that logs "drag;". The Release helper must fill in X and Y from the host's pointer, halved as Press does, and should optionally accept a release point elsewhere. Adding that optional parameter means including <optional>.

The tests should pin down three things. Pressing on a handle logs "drag;". Releasing at a new point, {360, 230}, moves DragPoint to {180, 484} and logs exactly "drag;record;", so the evaluation comes before recording. The Ctrl-move release logs "drag;panel;", with the copied site still where expected.